Plans whose play window runs past midnight (for example 23:00 to 01:00) are treated as closed at the moment they begin, so they are logged as missed instead of playing. They should stay open until their end time on the next day. Also, when the clock has been set back by less than a day, whether before or during a restart, seconds that were already examined get examined again. They should not be re-examined until the clock passes them again. Each due plan should then be logged exactly once, with rows written in the order they happen and none silently dropped.

Today TQueueEntry::End builds the end as the plan's EndTime on the entry's own Date. If that time cannot be read, the end falls back to Begin(). The closed check in ExamineSecond has the same rule written out a second time. So a window like 23:00 to 01:00 gets an end that lies before its begin, and the plan counts as closed the moment it is found. I want one helper, PlanWindowEnd(date, beginTime, endTime), that both places call. When the end is after the begin, the window closes that day. Otherwise it closes at the end time on the next day.

I also have to decide the edge cases. Equal begin and end falls into "not after the begin", which makes a full day's window rather than an empty one. An unreadable end still closes the run at its begin, as before. An unreadable begin can no longer be compared, so the window closes at midnight on that date, whether or not the end can be read. Declaring the helper in the header lets ExamineSecond drop its own copy of the rule.

The second problem is restoring the last examined second in GetOncePlayingList. It takes the stored mark only when mark < nowKey. Otherwise it uses nowKey - 1, so after a clock set back it examines fresh seconds straight away, including ones that already had their chance. I now keep the mark whenever it is at most 86400 seconds ahead of now. That way nothing is examined until the clock has passed that second again. A mark more than a day ahead means the clock was wrong earlier, so I start from nowKey - 1. This has to match the logic in tmrCheckPlanTimer. There, a pass that is behind FLastSecond by no more than a day examines an empty range and leaves FLastSecond alone. I change that side together with this one so the two agree.

The log insert currently carries a "where not exists" guard on CreateTime, PlanType, Status, PlanName, PlayDate and BeginTime, meant to survive a batch being replayed after a crash. With every second examined only once, I'd rather write each row plainly, as a values insert with the ten fields. The guard would probably drop a legitimate second row that happens to share all six keys. I still need to check whether a journal replay can write a batch twice, and how that is handled now that the guard is gone.

For tests, the two-day simulation should pin several things. An entry whose window closed while it waited in the queue never starts, and it gets exactly one missed row stamped at its close. Every other entry starts within one playing tick of when it could. The log rows come out in time order. Unit checks of PlanWindowEnd should cover:
- an end after the begin
- an end before the begin, which rolls to the next day
- an end equal to the begin
- an unreadable end
- an unreadable begin
The restore rule needs cases for a mark in the past, a mark less than a day ahead, and a mark more than a day ahead.